Text fields ignore style sheets today. A script that builds a `TextField.StyleSheet`, calls `parseCSS` and assigns it to a field's `styleSheet` gets no styling: the property reads back undefined and the HTML renders as if no sheet existed. Movies that style text with CSS (tag selectors such as `p`, class selectors through `class='…'`, custom tags made into blocks or hidden through `display`) therefore look wrong. The wanted behaviour matches the Flash player. CSS is parsed, and bad CSS answers false and leaves the sheet unchanged. `getStyle`, `setStyle` and `getStyleNames` work. Styled fields read back the HTML source as it was set and cannot be edited by the user.

Right now the `styleSheet` property on TextField is a getter that always returns undefined and has no setter. EditText has no notion of styles at all. `setHtmlText` falls back to `setText` when the field lacks the `html` flag. `ParseHtml` knows only the fixed HTML subset, so `p` and `li` are the only block tags and any other tag is probably dropped. `htmlText()` rebuilds mark-up from the runs. None of that fits what a styled field has to do.

I need three pieces. The first is a CSS parser plus a StyleSheet object for scripts; these go in their own avm1 unit, which TextField installs. The second is a style table on EditText, `TextStyles`, kept as ordered selector/style pairs. The third is a `styles` parameter to `ParseHtml` so that each tag applies its selector and then its class. The table is a vector rather than a map because scripts read the names back in the order they were written, while mark-up matches them without regard to case. `FindStyle` therefore compares case-insensitively, and `getStyleNames` returns the names as written. I want EditText to hold resolved `TextStyle` values, meaning a `TextFormat` and an optional display value, and not raw CSS. That keeps the player layer free of CSS. The parser emits camel-cased property names such as `fontFamily`, and a `StyleFromProperties` step turns those into a format.

A styled field behaves differently from a plain HTML field. Its `htmlText` reads back the exact source that was set, so I keep `m_styledSource` and move the current generator into `generatedHtml()`. It parses mark-up even when the `html` flag is off. It also makes `text` assignments mark-up. When a field receives its first sheet it keeps what it shows: I seed the source from `generatedHtml()` at that point. When a field that already has a sheet gets a different one, it lays out its source again. The htmlText setter re-reads the sheet before parsing, because the script may have changed the sheet object since it was assigned. That re-read must not relayout the old source, hence the `relayout` flag. User editing is blocked while a sheet is set, and `editable()` returns `input && !m_styles`.

For the `styleSheet` setter, any non-clip object is stored and read back. Only a real StyleSheet yields styles; for anything else `StylesOfSheet` presumably gives null. The CSS parser has to reject unterminated blocks, a missing `{`, a property with no colon, an empty selector and nested braces. In each of those cases it returns false and leaves the rules untouched. Comments can appear anywhere. Comma-separated selectors become separate entries. Quoted font names lose their quotes.

For markup edge cases: `span` takes only class selectors. The tags that carry their own formatting take no tag selector either. A class match is case-insensitive, so `class='red'` hits `.Red`. `display: block` turns an unknown tag into a paragraph break. `display: none` drops the content entirely, and plain `p` stays a block.

The test needs to cover several things. It should run a table of good and bad CSS and check the result and the selector order afterwards. It should check the property naming and font-family unquoting. On an EditText with styles it should check text `br\rn\rxps`, the colours by tag and class, the size from `note`, and `span` unstyled without a class. It should also check that `htmlText` equals the source and that the field is not editable. Finally, a small action script should check that `parseCSS` answers true and then false, that `getStyle` returns a copy with `fontSize` 12, that `setStyle(name, null)` removes the entry, and that `getStyleNames` afterwards lists only `p`.